The main window is only a plain list of time-stamped log lines over a basic status bar. There is no way to see, edit or manage backup jobs from it. Closing it simply closes it, so scheduled backups cannot keep going in the background. I want one tab per job plus a final "Logs" tab. The Logs tab should have a bounded log, a "Verbose logging" switch, and "Copy to clipboard" and "Clear" buttons. Each job tab should have a right-click menu with New Job, Delete Job and Rename Job. Tab icons should show each job's state, scheduled jobs should start on launch, and Ctrl+PageUp/PageDown should switch tabs. Closing the window should hide it to the tray.

Today `TSMainWindow` is an 800×600 frame holding a single `wxListBox`. `AppendLog` prefixes each line with `wxDateTime::UNow()` formatted as "%H:%M:%S.%l". The frame calls the stock `CreateStatusBar`, so `SetStatusMessage` is just `SetStatusText`. The constructor also routes settings messages into the log through `SetSettingsMessageHandler`. Nothing in the window knows about jobs. The list box grows without limit, and the default close destroys the frame. That conflicts with scheduled backups, which need the process and the tray icon to stay alive.

The frame becomes a `wxAuiNotebook`. The job pages are loaded from the job store and inserted first, in order, and the Logs panel is appended last. The index arithmetic stays simple: a tab below `m_jobPages.size()` is a job, and `LogsTabIndex()` is the page count minus one. `m_jobs` and `m_jobPages` stay parallel, so `JobIndex` doubles as the tab index. `DeleteJob` must erase from the notebook, the page vector and the job list together, and it deletes the page before the job it points at. The destructor does the same with `DeleteAllPages`. The log moves into a data-view based `TSLogView` backed by a row store. `AppendLog` applies the limit on every call, because the window's own rows have to stay bounded even when no engine is producing output. `AppendLogRow` leaves the limit to the caller, who applies it once per batch. The status bar becomes `TSStatusBar`, which owns the tray icon, so the idle icon state is set at the end of construction. The settings message handler hookup is gone from the constructor, and I still need to check where it gets wired now.

The job pages' `SetPageStopped` has carried different signatures, so I dispatch with an int/long overload pair. The `bool` version is picked when it compiles, and the no-argument version otherwise. This avoids forcing the page class to change in lockstep.

Job state is shown through tab icons. Stopped has none, Waiting gets the pale dot, and Running and RetryWaiting get the bright dot. `SetJobState` also refreshes the caption from `JobDisplayName`. `StartJob` resets the retry count and computes the next run from the schedule. For a job without a schedule it uses `NowSeconds()`, which returns -1 when `time()` is negative or above `INT_MAX - 1` rather than overflowing an int. `StopJob` on a running job only interrupts `m_engineProcess`. The job stays Running until the engine's end has been handled, so the state cannot race the child. Deleting is refused with "The job to be deleted must be stopped first" unless the job is Stopped, and it is never allowed for the last remaining job. Renaming trims trailing spaces and tabs and does nothing if the name is unchanged.

For the window itself, `OnClose` vetoes and hides whenever it can, and lets only non-vetoable closes through. `SelectAdjacentTab` wraps with `(current + step % count + count) % count`, so it handles -1 and an empty selection. It then moves focus into the log view or the page. The char hook accepts Ctrl alone with PageUp/PageDown, including the numpad keys. The engine's proxy reaches children only through the `HTTPS_PROXY` environment variable set at startup. `LogCommandOutput` closes the busy indicator before any error box appears.

The header gains the new members and declarations, and the status bar, log view, tab art and rename dialog are needed alongside. Tests should pin down:
- tab wrap-around in both directions;
- `CreateTabMenu` returning null for Logs and disabling Delete with one job;
- delete refused while a job is not stopped, with the selection clamped afterwards;
- rename trimming and the no-op path;
- `StopJob` leaving a running job Running;
- the log limit of 9000 rows after reaching 10001;
- close hiding the window when it can be vetoed.